Today the JPEG writer only produces baseline streams with the standard Huffman tables, so people who want smaller files must re-process the output with other tools. The writer should be able to emit progressive scans and optimised Huffman tables, separately or together, matching what cjpeg produces with the same switches. These options must not change the decoded pixels compared with the baseline stream, and on real pictures they should give fewer bytes. The settings should also carry through to budget fitting, so the quality search uses the same coding the user asked for.

The test file today compares EncodeJpeg against cjpeg only for the baseline case. It checks quality with float DCT, baseline and 2x2 chroma sampling, called through a Cjpeg helper that builds a fixed argument list. JpegSettings is built as a brace pair, {quality, false}, so the encoder has no way to be asked for progressive or optimised coding. In the budget code, the Encoder class calls EncodeJpeg with JpegSettings{quality, false} and the carried profile hard-coded. So even once the writer supports the new modes, budget fitting would ignore them. That code is being reworked to use a CandidateCodec, whose JpegCandidates takes settings and overrides only Quality. The settings file also gains progressive and optimize keys.

For the test, the simplest extension is to let Cjpeg take extra switches and append them after the fixed ones. Then every mode is checked for byte equality against cjpeg's "-progressive", "-optimize" and both. I am not writing my own decoder. I use djpeg to decode both streams to PPM and require identical output to the baseline. Entropy coding is lossless, so progressive scans or optimised tables must not change the coefficients. Comparing decoded pixels catches a scan script or table mistake that byte equality alone might hide only if cjpeg itself differs. I add a Coded helper that sets Quality, Progressive and OptimizeCoding by name rather than by position, because the aggregate order of the newer fields is best not relied on.

For edge cases, a 1x1 image is in the size set, and there the header overhead of progressive scans or optimised tables can outweigh any saving. So the "fewer bytes" expectation applies only when width > 1. I also cover an odd width of 333 and 640x480, and qualities 50, 90 and 100. At quality 100 the tables are flat, so that exercises the optimiser on large coefficients. The baseline encoding and its decode are computed once per size and quality and reused across the three cases. SCOPED_TRACE names the case so failures are readable.

Djpeg goes through test::RunProgram and asserts exit code 0, reporting the error stream. Both cjpeg and djpeg are required programs, so the test skips cleanly where they are missing. Beyond this file, the encoder itself needs the progressive scan script and the two-pass table optimisation. The budget entry points need the settings threaded through JpegCandidates. That way EntropyCodedBytes still measures the scan data for the quality guesses; whether it handles multiple scans correctly needs a look.